When a course folder already holds the users database under a different case (for example "KELVO.KDT", brought over from a case-insensitive system), building the folder creates a second, fresh "Kelvo.kdt" beside it. That hides the existing learners. The build should recognise and keep the existing file, whatever its case.

Today FolderBuilder::build hands databases::ensureUsers a path made by localFile from the fixed name "\Kelvo.kdt". On a case-sensitive filesystem a copy spelt "KELVO.KDT" does not match. So ensureUsers probably sees no file, makes a new empty database and reports it as made. The learners in the original become invisible. I want a small helper in the builder's anonymous namespace. It lists the folder's files, including hidden ones, and returns the first entry that equals "Kelvo.kdt" when case is ignored. If nothing matches, it falls back to the canonical name, so a fresh folder still gets "Kelvo.kdt". ensureUsers itself stays untouched. Whether localFile is still needed elsewhere needs a look.

If two spellings already coexist, the helper picks whichever one entryList returns first. That is acceptable for this narrow case. The test creates a users database named "KELVO.KDT" and runs a build. It pins down two things: no "Kelvo.kdt" appears, and the upper-case file remains.